The fault tests (transport vanishing mid-save, silent gateway, one byte per event) still reach the device link through the connection dialog. They ask the fixture for `connection()`, read the reply record through its public `link` member, and check the serial port and TCP socket on the dialog object. The device link has become its own object, separate from the connection dialog, and the dialog no longer carries the link state. These tests need to reach the link and its reply record the new way, without changing what they check, so they keep building and keep guarding the same fault behaviour.

Today the fixture in this file calls `connection()` to get a `devlink::TF_Connection`. `TransportClosed` looks at `ComPort.Connected()` or `ClientSocket.Active()` on that object, depending on whether the parameter is `Via::Serial`. The waits in MidSave, WindowStaysResponsive and ReadOutComplete poll `connection().link.StartTagCount` and `connection().link.ReplyState`. That layout depended on the dialog owning both the transport and the reply record. Now the transport and the record live on `devlink::DeviceLink`, and the dialog becomes a separate `TF_Connection` built around it. The other test files already move to `link()` on the program fixture and to `Record()` for reading the state, so I follow the same pattern here.

The change is mostly mechanical. `TransportClosed` gets a `DeviceLink&` from `link()`, and `ComPort` and `ClientSocket` stay reachable on it, as the settle helper in the visit tests shows. Each poll of the reply state becomes `link().Record().ReplyState`, and the start-tag count becomes `link().Record().StartTagCount`. These tests only read state, so the read-only `Record()` is the right accessor. The writable `TestRecord()` is only for tests that seed a state by hand, and nothing here does that.

I could also have used the link's `TcpUp()`, which the benchmark now calls, in place of `ClientSocket.Active()`. I keep the socket and port checks as they are so the meaning of "transport closed" stays identical, including the serial branch. The actions that go through the main window, such as `BB_Save.Click()` and `BB_Disconnect.Click()`, don't touch the dialog directly, so they need no change. Whether `sim().dropTcpClient()` and the serial fault path still reach the right transport is worth a quick look, but it probably doesn't depend on this rename. The assertions and time limits (`kWaitMs`, and `kWaitMs * 3` for the byte-per-event read-out) stay the same, so the tests still pin down the same behaviour: the transport closes and the buttons go idle mid-save, the window keeps ticking while the reply state holds, and the read-out reaches the DNS state.